Scanning a driver's code can currently fail in only one way, "code runs beyond the end of the file". The bookkeeping that keeps each byte of the image from being walked more than once can grow to roughly one entry per byte. If that allocation fails, the tool should not crash or report the wrong error. It should print a clear "not enough memory" message and exit with its own exit code, separate from code 4.

Today `DriverScan` stores `knownEnds`, which records where a scan that passes a checkpoint state ends, keyed by image offset and whether an ED was just seen. `scanFunction` returns false only when code runs past the file. `printDriverMap` returns a bool, and `runDrvlens` turns false into `kCodeBeyondFileMessage` and exit 4. I am replacing `knownEnds` with a `walked` forest, one entry per image offset, that links walked bytes to the next unwalked byte on their path. It grows on demand up to one entry per byte of the image plus one. On a large image that growth can fail. So I add an `outOfMemory` flag to `DriverScan` and widen the contract of `scanFunction`: false now also means memory ran out, and in that case the flag is set.

A second return enum would ripple through every caller of `scanFunction`. The flag keeps that signature and puts the distinction where the message is chosen. `printDriverMap` now returns an exit code and prints the message itself, `kOutOfMemoryMessage` with `kOutOfMemoryExitCode` (5), or the old message with 4. `runDrvlens` just passes the status on. Where the allocation failure gets caught inside scanner.cpp still needs a check. I also need to confirm that `resetDriverScan` clears `walked` and `outOfMemory` between drivers. Tests should cover the beyond-file case still giving 4 with the same text, and a simulated allocation failure giving 5 and the new message.